The web build still carries a separate path for Emscripten's legacy GL emulation. When a display context opens, that path re-initialises the emulation layer instead of telling our own GL layer that it has a fresh context. We want one GL path for the web platform, so that every new WebGL context is handled the same way and the conditional code goes away.

At present, platformOpenDisplay makes the new WebGL context current and then branches on QV_GL_EMULATION. With emulation on, it calls an EM_JS helper, setUpGlEmulation. That helper pokes Module.useWebGL, Module.ctx and GLImmediate.initted and replays Browser.moduleContextCreatedCallbacks, all Emscripten internals that we have to keep in step by hand. With emulation off, it calls glLayerForgetContext. The emulation branch never tells our GL layer to drop its cached objects, so the two builds behave differently on a reopened display.

I'm dropping the emulation branch and the JS helper and always calling glLayerForgetContext, with a short comment saying why: a new context has none of the GL objects the layer knew. The alternative is to keep both paths and add the forget call to the emulation side too. That would keep the fragile dependence on Emscripten globals, so I'm not doing it. The QV_GL_EMULATION define and any link flags for legacy GL emulation probably live in the build files and still need a look, as do any other uses of that macro. A test should open, close and reopen the display and check that the GL layer rebuilds its objects on the second context.